Several table-driven tests declare a one-off struct for their cases just to give the fields names, and then read every field through the loop variable (c.column, c.statement, and so on). The profile-values test and the reference-row write-detection test in this file do this, and so do tests in other files. The struct adds boilerplate and the c. prefixes make the loop bodies harder to read. The wanted outcome is that each case table is a plain row of values, with the field names still documented where the table is declared. The loops should then use those names directly. What every test checks must not change.

There are two tests here. RefusedValuesLeaveTheColumnAsItWas declares a local struct Case with column, value and code, and builds a std::vector<Case>. WritesToAKeptTableCountReadsOfOneDoNot declares an anonymous const struct with statement and writes for its kCases array. Each loop reads c.column, c.value and c.code, or c.statement and c.writes. The struct exists only to name the fields. The prefix is repeated in every assertion and in every streamed failure message.

I want a plain std::tuple or std::pair per row, unpacked with a structured binding in the range-for. For the profile cases that is std::tuple<const char*, std::string, long>; the brace initialisers already match that order. For the write-detection cases it is std::pair<const char*, bool>. To keep the field meanings visible, I put a short comment above each table, such as "(column, value, code)", and bind the loop names to exactly those words. I could keep the structs and bind `const auto& [column, value, code]` against them, since structured bindings work on aggregates too. But the point is to drop the extra type entirely, so the tuple and pair are the better fit. The same rewrite applies to the case tables in the settings-store, database, SQL-object, DM-tool and flavour-strictness tests, so the convention stays consistent across the suite.

The element types need care. The value field has to stay std::string, because entries like std::string(241, 'x') and std::string(65, 'A') are built at runtime. The code field stays long, so EXPECT_EQ keeps comparing status.code against the same type as before. The statement field stays const char*, which is what MayWriteReferenceRows already receives and what the failure message streams. A bool in a pair brace-initialises from true and false exactly as the struct member did. Binding by const auto& keeps the loops non-copying, as the const references did before.

Nothing else has to change. Every row's contents, the order of the rows, and each assertion's left and right operands stay the same. Only the spelling of the access changes. The failure messages still stream the column, value, status text and statement, so diagnostics read as before.

No new test is needed, because this is a readability refactor of the tests themselves. The check is that both tests compile and pass with the same set of cases. The duplicate 'DUP' matters and the pre-set DOCNAME, AUTHOR_ID and RETENTION values stay untouched, so the refused-value checks still compare against the same "before" values.